Rewriting a file's tags has a test for another program appending to the file mid-rewrite, but nothing covers the file being cut short while its content is copied. Now that exact reads report running out of bytes differently, that path needs pinning down. When the file shrinks during the rewrite, the rewrite should report a failure with the end-of-file cause ("Unable to rewrite a.mp3 cause: 14 (Unexpected end of file) -> file unchanged."). It should leave the file exactly as the other program left it and leave no stray files behind, so that a user's data is never overwritten with a half-copied result.

The existing test, AFileWrittenToDuringTheRewriteKeepsWhatWasWritten, uses a prompter subclass, AppendingPrompter. When the "too long" tag warning shows, which happens while the new content is being written, it opens the file with std::ofstream in append mode and adds "appended". The test then expects RewriteOutcome::NotDone, the original bytes plus the suffix on disk, a second message saying the file has changed since it was listed, and a single entry left in the directory. That covers only a file that grows.

The other interference that matters is a file that shrinks. If another program cuts the file while the rewrite is copying from it, the copy runs out of bytes before it expects to. File::readExact is becoming readExactAt, which throws platform::OutOfBytes rather than a FileError carrying cause 14. So the way a short read reaches the rewrite's error message is changing. I want a test that states the user-visible result: outcome Failed, the message "Unable to rewrite a.mp3 cause: 14 (Unexpected end of file) -> file unchanged.", and the file holding exactly what the other program wrote. Whether the rewrite code turns OutOfBytes back into that cause and text still needs a look on its side. The test is what will catch it if it does not.

Rather than write a second near-identical test, I'm generalising the prompter. AppendingPrompter, which knows only how to append to a path, becomes MeddlingPrompter, which takes a std::function<void()> and runs it when the warning shows. The meddling is then just dir_.write("a.mp3", c.written). That replaces the whole file with whatever the case needs, so the same hook covers both growing and shrinking. It also drops the need for <fstream>; <functional> takes its place among the includes. Having the callback rewrite the file outright, instead of appending or truncating in place, keeps each case's expected file content obvious. What the other program leaves is exactly what the test reads back.

The cases live in a small table with a name, the bytes written, the expected outcome and the expected second message. The "appended" case keeps its current expectations: the original frames plus "appended", NotDone, and the has-changed message. The "cut" case writes the first half of the original bytes. That is well short of what the copy will try to read, so the copy should hit the end and fail instead of noticing the change afterwards. That distinction is why the two cases expect different outcomes, NotDone for one and Failed for the other.

Each iteration loads a fresh entry from the original bytes, so the cut case doesn't start from the previous case's leftovers. Each iteration also installs its own prompter and restores the previous one afterwards. Every expectation is tagged with the case name so a failure points at the right scenario. The message count is checked with ASSERT_EQ before the second message is indexed. The check that the directory holds one entry matters most in the failing case. A rewrite that dies partway must not leave its temporary output lying next to the file.

What the test pins down is the contract rather than the mechanism. Whatever another program does to the file mid-rewrite, the rewrite does not replace its content and it reports why. A file cut short specifically surfaces as the end-of-file cause with the "file unchanged" wording.